Which controls the main form greys out is decided in one place, and which setting changes the session refuses as "not available" is decided in another. The two can drift apart, so a control might look usable while the session refuses its change, or be greyed while the change is accepted. Both should come from the same per-setting rule, so that a control is greyed exactly when its setting is refused.

Right now the form's availability code is a set of hand-written functions: SystemModesEnable, ChModesEnable, OutputModeEnable, TriggerModesEnable, GateModesEnable and SharedThresholdEnable. Each one asks protocol/AvailabilityRules about a mode and then toggles a hard-coded list of group boxes and spin edits. The session separately decides whether to refuse a change. I want each setting-table row to carry its own availability rule, evaluated through Session->Availability, and the form to walk SettingTable() and apply that rule to whatever SettingControl returns. A row's parent QGroupBox greys with it unless the row is marked ControlOnly. The duty-cycle box, which holds the three count boxes, needs a special case. Rules are grouped by the source they read, so two entry points are enough: one for the system and input side, one for a single channel. ChannelRecordRead, InitializeEnded and ApplyRulesAfterChange then call those in place of the old functions.

The edge cases are a rule that reports Unchanged, which has to leave the control as it is, and a row that has no control. The test should cycle through pulse, trigger, gate, channel and output modes. For every ruled row at its range minimum, it should check that the control is enabled exactly when ChangeRefusal's kind is not NotAvailable, and that no other kind of refusal shows up.